Two things need fixing in how the register database is opened. Rows inserted or edited with other tools, such as the sqlite3 shell, never get their folded shadow names. Those rows stay invisible to the case- and accent-insensitive lookups until someone touches the column again. Also, every commit currently pays for a full sync even though the database runs in WAL mode, which makes frequent small transactions slow. The register should repair missing folded names when it opens, and commits should be cheaper while still surviving a program crash.

When a connection opens, the shadow-column setup creates temporary INSERT and UPDATE triggers. These fill each shadow column with vxm_falten of its source column. Temp triggers only live on our own connection, though. A row written by the sqlite3 shell therefore has the source set and the shadow NULL, and a lookup through the shadow index misses it. I plan to backfill in that same loop, right after the triggers exist, and only when main is writable. I won't run the UPDATE on every open. A cheap check, SELECT EXISTS over rows where the shadow IS NULL and the source IS NOT NULL, should be answered from the index on the shadow column. That keeps a clean register from being rewritten and from taking the write lock on every start. The IS NOT NULL part matters, because a NULL source rightly gives a NULL shadow and would otherwise be "repaired" forever. A step that returns anything other than SQLITE_ROW goes to Fehler.

On the same writable path, WAL is already set, so I'll add synchronous=NORMAL. With WAL this keeps commits atomic across an application crash, and only a power loss can undo the latest commits. The two-process write test should then be pushed harder: more rounds, and both children released together through a pipe, so they really contend. A separate test should insert a row through raw SQL without our triggers, reopen the register, and check that the folded name is present and found.